The script families test suite has no coverage for several commands that scenes rely on every day. Nothing checks that a script can change the background of the set GUI, that a missing background file is reported and leaves the current one in place, or that the background's 2D sprites can be animated and followed frame by frame with a callback. Locking the cursor from a script is not checked to block click-to-walk, and music started from a script is not checked to reach the application. Regressions in any of these would go unnoticed. Tests covering these behaviours are wanted.

The suite already drives scripts through a `lua(...)` helper, reads the `log`, and has helpers for clicking and advancing frames. The save test ends inside a conditional block. The new tests need real resources, such as a background PNG for scene 01020 and a credits music file, so I group them in their own block guarded by `KA_RESOURCES_DIR`. That way builds without the data still compile and skip them. Asserting directly on the sprite layout and tiled surface means including their engine headers here.

For backgrounds I fetch the "root" sprite layout from the scene's background GUI and assert it exists before using it. I call SetBackground with a real path and expect the surface's path to match. I then call it with a non-existent file and check two things: the exact "[SetBackground] Background ... doesn't exist." message appears in the log, and the surface still points at the previous image. That second point matters, since a failed load must not blank the screen. Through the game, startAnimation succeeds for "root" and fails for an unknown sprite name. AddCallbackAnimation2D should register exactly one callback keyed on "root" in the scene's callbacks map. I count it rather than wait for frames, so the test does not depend on the animation's timing.

For the cursor lock I check that isLockCursor follows LockCursor(true) and then LockCursor(false). The behaviour that really matters is that a click made while locked does not move the player. I record the model position, click on a ground point, run 20 frames and expect the same position. Running enough frames matters here, because checking straight after the click would pass even if walking were not blocked. For music, PlayMusic should land on the application's menuMusic with the same file path. Which music object scripts drive still needs a look in the binding code.